The test suite has grown several fixtures that each redo the same work. The simulator tests start the sensor simulator process by hand, read its pseudo-terminal path, set and clear the port environment variable, close the port and stop the process. Other test files keep private copies of parameter sets, record builders, the line-OK text and event-loop guards. This duplication lets the copies drift apart and makes new tests costly to write. The wanted outcome is one shared test base that all these files use, with the test behaviour itself unchanged.

Today the simulator test derives from PanelTest and handles the simulator itself. SetUp starts KIVREL_SIM with "--fast" and an eeprom file in a QTemporaryDir. It waits for the process to start and for its first line, checks that the line begins with "/dev/", exports it as KIVREL_COM1 and calls InitVars. TearDown sets poll to 0, closes the port, unsets the variable, terminates the process and waits for it. The EEPROM restart test does part of this again inline. It terminates the process, starts it again, reads the line and puts it in the environment, but it does not check for "/dev/". The line-OK string is written out in full, the test has its own PopupRecorder, and pollFor uses QTimer::singleShot directly. Other files repeat the same kinds of things: kParams, record(), kLineOkText, kTimeoutText and a guardEventLoop that sets a hung flag.

I want one SimTest base in sim_fixture.h that owns the simulator process and the port wiring. Beside it, a sensor fixture holds the shared constants and helpers: record, kParams, kFresh, kMinima, kLineOkText, after, spin, pressKey, runProgramLoop and widget. startSim takes the argument list and does the start, the path check and the export. The process becomes a pointer with stop() returning bool, so the restart test reads as stop and then startSim, and a restart now also gets the "/dev/" check the first start had. Teardown moves into the base. I still need to check that it resets poll, closes com and unsets KIVREL_COM1 in the same order as the current TearDown. That order matters, because leaving poll set or the port open would leak into the next test.

startSim asserts internally, and an ASSERT inside a helper only returns from that helper. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a simulator that fails to start would let the test go on against an unset port. popups becomes a pointer, popups->count(), so the base can own its lifetime. pollFor stops being static because it now calls the fixture's after(), which probably ties the timer to the fixture so it cannot fire into a later test. The manual Timer and ProcessSystemEvents loop becomes spin(0.2), with the same 0.2-second duration.

I could instead keep each fixture small and only share the constants. That would leave three copies of the process lifecycle and of the event-loop guard, which is where a drift would hurt most. The nested tests replace guardEventLoop plus RunUserInterface with runProgramLoop(10.0) returning whether the loop ended by itself. That equals the old 10000 ms guard and makes the result a checked value rather than a side flag.

One edge case: the norm check divides by dataDat0 + dataDat1. The EXPECT_GT checks before it do not stop the test on failure, so if both readings come back zero the expected value divides by zero. I add an ASSERT_GT on the sum so the test stops cleanly with a message instead.

Other files change with this. The link tests alias LinkTest to SensorTest and use peer->. telegram() takes zeros(15) directly, without .data(). The soak program includes sensor_fixture.h and drops its own copies of the shared constants. The nested tests move to SimTest. The tests should still pin the same facts: the line-OK status, threshold 120 as the factory set, the norm formula, 60 read back from RAM, 33 surviving an EEPROM restart, and zero popups throughout.